The uninstaller's ownership rules need to be pinned down for several cases the tests do not yet cover. An empty folder that existed before the install, including an empty subfolder a plan line fills, must survive the uninstall and be empty again. A Windows-made junction inside the installation folder must be removed as a link only, and must never be followed into the other program's folder it points to. Log entries that name a folder of the user, or a file of a nested installation, must be kept and reported with the correct reason, not as damaged entries. The install wizard should also refuse Windows' own folders and say why.

The ownership tests already cover several cases. An existing folder used as the destination keeps its contents, and the script has no "rd ". A damaged log takes nothing of others. Symbolic links inside the installation go as links. The user's own folders and nested installations stay. Each of these leaves a gap where a regression could pass unnoticed. I want to close those gaps, and the reasons in the kept report are part of what the user sees.

The first gap is empty folders. The existing-folder test uses a folder that has contents, so a folder that is empty both before and after could still be treated as "ours, now empty, remove it". I'll create C:\Apps\Empty\Sub\ and install into C:\Apps\Empty\ with a plan line that puts a file into Sub. Then I uninstall and compare against the listing taken before. ExpectUnchanged fails if either the destination or Sub goes. That pins down that pre-existing folders are never candidates for removal, even when the uninstall leaves them empty.

Next is DamagedLogTakesNothingOfOthers. At present it only checks that C:\My Documents\*.* appears among the kept items, not why. A user folder reported as a malformed key would mislead the person reading the report. So I'll assert that the kept lines include the exact text "C:\My Documents\*.*: a folder of Windows or of the user". The existing item list stays as it is.

Junctions are the riskiest part. The links test probably uses the seam's own link kind, but a junction created the way Windows makes one behaves differently. Tree removal that walks into it would delete C:\Program Files\Other\Data\other.dat. I need a helper that creates a real junction and cleans it up at scope end. For that I'll add a support header for a ScopedJunction. First I'll assert that reading through the junction returns "other data", so the test fails loudly if the seam doesn't follow it. Then I'll write a log key that names the other program's file through the junction path. After the uninstall the junction itself must be gone, the key must be among the kept items, and ExpectUnchanged must hold. Together these checks prove that the uninstaller resolves the key against where it really lands, and that the tree removal deletes only the link. I still need to check how the helper reports the junction's presence.

For nested installations, the existing test only shows that the nested folder survives the tree removal. A log key naming Plugins\Extra\extra.dll directly is a separate path through the code, and it must be refused as well. I'll add that key. I'll also extend the expected kept lines with "...Plugins\Extra\extra.dll: the folder of another installation", placed before the two folder lines. The expected vector fixes that order exactly, so I need to make sure the report emits file entries in that position. A plain alphabetical sort would not produce it.

Beyond this file, the wizard walk gets a check that C:\Program Files\Common Files is refused on the destination page. The check looks for a message containing "keep their own files there", confirms the page stays after OK, and then restores the chosen folder before going on. That needs DialogOf and DialogText. They currently live as file-local functions in another test source, so I'll move them as inline functions into the shared UI helper header and delete the local copies. That way neither test file defines them twice.